When a page opens another window, the two windows share one content manager, and so one set of content rules, in WebKit. Navigation refusals are still tracked as if each window had its own rules. A refusal in one window can therefore block a load the other window allowed, or let that load fail after it was told it may go. Closing the opener can also remove rules the popup still relies on. I want refusals and permissions to stay consistent across windows that share a manager, with no load left stuck or wrongly blocked.

Today every window gets its own NavigationState, and that state holds everything: the view's content manager, a filter id built from run_prefix() plus the window label, the refusals, the active rules, the held decisions and the compiling flags. That only works if each view has its own manager. But a page and the windows it opens share one manager, and WebKit applies every filter on it to the top frame of each of those windows. So a popup's filter also stops loads in its opener, and the opener's filter stops the popup's loads. Yet each state's `active` lists only its own rules. When decide_navigation lets an allowed URI through because its own `active` does not cover it, another window's filter can still block it. And a held decision is only reconsidered when its own window recompiles.

Scoping rules per window on a shared manager is not possible, so adding more filters cannot fix this. The rules have to be modelled for what they are: one set per manager. I'll split the state. A Rules object holds the manager, the filter id, `saved`, `active`, the compiling flags, the held decisions and weak references to its windows. NavigationState keeps the per-window parts: label, refusals, own_redirect and gone. The Rules object is kept on the manager through g_object_set_data as a weak_ptr. The first window makes it and later windows pick it up, unless it is marked gone. compile then builds the union of every live window's refusals, without duplicates. on_rules_saved and release work on the shared object, so a recompile caused by any window also releases the others' held decisions.

Allowing a URI has to change too. It is not enough to drop the covering refusals from the allowing window. Another window's refusal of that URI would still block this window's load. So every live window drops its refusals that cover it, and the allowed decision waits, held, until no rule in force matches. windows_of prunes expired or gone windows as it goes. remember still caps a single window's list at kMaxRules, but it now checks the shared held list, so it never drops a rule that any window's decision waits for.

Destroying a window needs care. Each held decision now records which window it came from. on_view_destroy ignores and drops only that window's decisions and leaves the rest for the other windows. The filter is removed from the store only when the last window goes. At that point Rules is marked gone, and a compilation still in flight removes the filter in its callback, as it does today. Since a fresh Rules may later be made for a manager whose old one is gone, I'll add a counter to the filter id so two ids never collide. The log message of a failed compile can no longer name one window.

Two smaller changes come along. guarded.h moves to a shared location, so the include changes. on_load_failed now passes failures other than kBlockedByContentRule to report_load_failure and returns TRUE, so no engine error page appears. The error-domain mapping for that probably lives in the window code.

Tests should open a popup from a page, refuse a URI in one window and allow it in the other. They should check that the load waits for the recompile and then succeeds. Closing the opener must leave the popup's refusals working. Closing the last window must remove the filter from the store. Decisions held for the popup must survive the opener's destruction. A failed ordinary load must produce a report and no error page.